The web build of the viewer has no 2-D diagram window. The desktop app can show the pattern's diagrams, switch their style, toggle individual curves and export the diagram as SVG or as horizontal or vertical CSV. The browser page can do none of this. The page should get the same window: its title, its current reading, the style choices, the curve checkboxes with their texts and tooltips, and the export buttons. Exports should arrive as downloads. The window should follow the current codes, language, rule and loaded file, just as the desktop window does.

Today the page bindings expose the frame, pattern export and the import limit, and nothing about diagrams. The viewer object behind the page is changing to own a DiagramWindowModel. Its Diagrams() accessor re-syncs the language, the horizontal and vertical codes, the HCM rule and, when the loaded file name changes, the imported cuts before returning the model. DiagramPageSvg renders the page through DrawingSvg. DiagramDownload writes the export into the in-memory file system at "/" plus the suggested name, reads it back, removes it, and returns the name, the text and any error message. What remains is the binding layer that hands all of this to JavaScript.

I want one call, diagrams, that returns a plain object describing the whole window. The page can then rebuild its controls from a single snapshot after any change, with no chatty per-field getters. I fetch the SVG first, because DiagramPageSvg calls Diagrams() itself and so updates the model. I only take the model reference after that. The page gets the SVG as a string it displays as an image rather than inserting as markup, so the document's contents never become part of the page's DOM. The curve list iterates up to DiagramCurve::kCount and carries shown, checked, text and tip. The buttons array lists the three exports in a fixed order with their enum value as an int, so the page passes back the same number it was given.

Going back the other way there are three small calls: diagramDownload, diagramStyle and diagramCurveShown. The curve setter bounds-checks the index against kCount and ignores anything outside it, because the int comes from JavaScript. The style setter passes the index through DiagramWindowModel::StyleAt, so I assume that function clamps or maps out-of-range values; that still needs a look. diagramDownload casts the int to DiagramExport without checking. A bad value is probably handled by the model's export, but I should check that too. The styles list is hard-coded as StyleName(0) and StyleName(1), which is correct only while there are two styles. The bindings file needs the diagram_files header for DiagramExport, and the page's JavaScript and markup need the new window.

Tests should pin down several things. The snapshot should have the expected keys, kCount curve entries, and three buttons in SVG, horizontal CSV, vertical CSV order. An out-of-range curve index should change nothing. A successful download should carry text and an empty message and leave no file behind. A failing export should return a message and empty text. Changing the language or the loaded file between calls should show up in the next snapshot.